Motion estimation and the history shift cost too much time on large frames, such as 1080p. The estimator reads a fixed one row in four at full size, however big the tile is, and it reads every row at the 4-fold level. Its gradient sums run as plain scalar code, outside the per-platform kernel set. The history shift writes every shifted row through an intermediate buffer, even when one axis needs no filtering. I want both paths faster on large frames, with the hot loops in the C/NEON/x86 kernel sets. Motion estimates must stay as accurate as now, and shifted output must stay bit-exact.

Today `tileSad` calls `k.sad` once per row, so a sparse search pays one kernel call per row it reads. `gradientRow` is a scalar loop inside the estimator, so neither platform set speeds it up. It runs on every sampled row, in both gradient steps of `tileFraction`. The full-size steps use `kSparseRows` = 4 at every frame size. The 4-fold `search` and its quarter-step parabola use step 1, every row. In `shiftPlane`, each output row goes through `shiftH` into an int16 ring held in `pTmpBuf`, then through `shiftV`. When the x phase is 0 it still runs `shiftH` with `hStep` 0. When the y phase is 0 it calls `shiftV` with the same ring slot four times.

Much of that work adds nothing. At 1080p a tile at one row in four gives far more samples than a least-squares fit of a sub-pixel offset needs. In the shift, the int16 rows make a round trip through memory, and in the one-axis cases a whole pass is an identity. The header states that (64h + 32) >> 6 = h, so one direct filter pass gives the same bytes as the two passes.

I scale the full-size row step with tile area, aiming at about 8192 samples per tile and clamped between 4 and 16. That is one row in 16 at 1080p, and one in four below about 768x576. Small frames keep today's behaviour. At the 4-fold level I use a step of max(1, area / 4096), which stays at every row up to 8192 samples. I also add a `fitStep` override to `motionEstimateWith` for tests. `sad` takes strides and a row count, so one call covers a whole tile. The gradient sums become a kernel that returns five int32 sums; `gradientRow` only adds them into the int64 totals. In `shiftPlane`, rows where only x has a phase use a one-pass filter along the row at `step`. Rows where only y has a phase use the same pass down the column at `pitch`. Whole-sample rows become a memcpy. The block where both axes have a phase goes to a combined kernel that keeps the three filtered rows above in registers, working in bands of 32 rows so the source stays in cache. I could keep the ring and only vectorise more, but that keeps the memory round trip I want to remove.

There are some limits to respect. The sad contract caps n × rows at 2^24 so the sum fits uint32. The gradient contract holds n to at most 4098 so int32 cannot wrap; the old comment relied on the same bound. The tile row count is rounded up: (y1 - y0 + step - 1) / step. The combined kernel reads rows -1 through rows + 1, so each band filters again the rows above its first. It reads bytes -step through n - 1 + 2·step, which matches what `shiftH` then `shiftV` read. I skip the block when `count` is 0. The x86 version falls back to C below 16 columns.

`pTmpBuf` is no longer used, but `historyShiftWith` keeps the parameter, unnamed, so the exported signature stays the same. The header needs the new function types and table slots, and the C, NEON and x86 tables all need filling. Any other callers of `motionEstimateWith` probably need the new argument too, which still needs a look.

Tests should check the combined kernel against `shiftH_c` then `shiftV_c` at random phase pairs. They should cover widths around the 16-wide strip, 1 to 6 rows, and buffers that end right at a guard page. The one-pass filter should match a per-sample reference along rows (step 1 and 2) and down columns, at every phase. Gradient and strided sad kernels should match their C versions. Estimator accuracy on textured frames should stay within the 1/16-pixel agreement at both large and small sizes.